Two forms build the same four-button record navigation strip (First, Prior, Next, Last Record) by hand, each with its own copy of the icons, tooltips, accessible names, button sizes and focus handling. The copies have already drifted: the main form's strip takes tab focus and wires its clicks separately, while the fraction table form's strip does neither of those the same way. I want one shared navigation strip that both forms use, so it looks and behaves identically everywhere. The buttons must stay where they are now, and each form's existing record-navigation handlers must keep working.

In TFracFrm::CreateToolBar, ToolBar1 is a plain QWidget at 96,454 sized 121×27. A loop over a table creates four auto-raised QToolButtons, each 29 pixels apart with a 16×16 SVG icon, a tooltip and an accessible name, and Qt::NoFocus so the grid keeps the focus. Each button's click calls ToolButton1Click through ToolButton4Click inside RunGuarded. TMainFrm::CreateButtonBar repeats almost the same loop. It differs in two ways: it sets Qt::TabFocus on the container, and it connects the clicks afterwards through bind. This is duplication that has already started to diverge.

I'll build the strip with the shared navigation bar widget from widgets/nav_bar.h. Each form passes its parent and four lambdas calling its own handlers, then sets the form's geometry on the bar. That keeps 96,454 here and 10,9 on the main form. Each form then stores the bar in ToolBar1 and takes ToolButton1–4 from the bar's Buttons array, so code that refers to those members keeps working. I prefer this to a local helper function per form, because both forms need the same thing and a widget gives one place for icons and focus policy. The four bind calls in TMainFrm go away, since the handlers now come in through the constructor.

Some things still need a look. Here the clicks used to go through RunGuarded, so the shared bar has to guard its callbacks too, or this form would lose its error boundary. The tab focus the main form set on its container should come from the shared bar, and whether this form's strip now gains it needs checking. A test should click each of the four buttons on both forms and check that the matching handler runs. It should also check that the buttons keep NoFocus, their tooltips and accessible names, and their geometry.